Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Argument lists and string concatenations wrap at ad hoc places. Trailing comment spacing and a small inline struct are formatted by hand. Because of this, running the formatter over the tests produces unrelated churn, and a check that the tests are already formatted would fail. The tests should be brought into the formatter's canonical layout, with no change to what they do. Future edits can then be formatted automatically and reviewed without noise.

In this test file three statements do not match the formatter's output. The SetUp fixture inserts a tblserver row with an exec_sql call whose arguments were wrapped by hand. The scheduled-backup test builds a CREATE DATABASE / CREATE TABLE / INSERT string for mysqlExec, and that concatenation is broken at a point the formatter would not choose. The process-group signal test has an ASSERT_TRUE(eventually(...)) with its streamed readFile(log) message on one line that runs over the limit. The other test files have the same kinds of drift: long EXPECT lines, wrapped vectors, a one-line anonymous struct, and comments with three spaces before the double slash instead of two.

The fix is to let the formatter decide the layout and accept its output. Hand-tuning each line is the alternative, but it would just drift again. So the exec_sql call opens its parentheses and puts the SQL and the full initializer list on their own indented lines. The string concatenation fills the line before breaking. The streamed failure message moves to a continuation line. Nothing inside the string literals may change: the SQL text, the placeholders and the ordering of services() fields must stay byte-for-byte identical. Only whitespace and line breaks between tokens move. The adjacent string literals that make up the insert statement must still join into the same statement. The database name concatenation must keep its backticks and spacing.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and the same tests still pass. Beyond that, running the formatter over these files should be a no-op afterwards. Other test files touched by the same pass should be checked the same way, so that none of them differs from formatter output either.